SessionRecorder's timestamp formatting divides the elapsed-clock value straight by 1000.0, which relies on an implicit integer-to-double conversion. Static analysis and strict warning builds flag it. The timestamps in frame and note lines should keep their current output while building cleanly under the project's stricter checks.

In SessionRecorder::frame and SessionRecorder::note, the elapsed time comes from m_clock.elapsed(). That is probably a qint64 in milliseconds. It is divided by 1000.0 and formatted with three decimals as "+seconds". The integer is promoted to double without anything saying so, and a conversion warning reports this as a possible loss of precision. The other cleanups going in alongside this look lint-driven: the Q_GLOBAL_STATIC, the NOLINT note, constFirst, and the named-loop range. So I treat this as the same kind of warning fix, not a change in behaviour.

I'll write the conversion out as double(m_clock.elapsed()) in both places, so the two formats stay alike. Dividing by 1000 as an integer would lose the milliseconds. Switching to a different clock API is more than this needs. The value printed is the same as now, with 'f' and precision 3. A test should pin the frame and note line formats, for example that 1234 ms prints as "+1.234".